The Signal tests spread closely related checks over separate cases. One case confirms that non-finite or negative settings are refused. Another confirms that any moment, including NaN, ±infinity and ±1e300, yields a finite value. Both are about the same promise: a signal never carries or produces a non-finite number. The suite is being tightened across the project into fewer, denser tests. These two checks should live together as one case that states that promise, and the coverage each one has today should stay.

Right now the file has two tests for one promise. NonFiniteOrNegativeSettingsAreRefused expects signalOf to throw on three inputs: an infinite Base, a negative integer Noise, and a string Base. It also expects Signal::parse to throw on an empty Array. EveryMomentGivesAFiniteValue builds a signal with Base, Amplitude, Period and Noise all set to real 1. It then checks that valueAt returns a finite number for quiet NaN, positive and negative infinity, 1e300 and -1e300. Both tests guard against non-finite numbers, one on the way in and one on the way out. The rest of the project's tests are also being folded into fewer cases, for example in the SMC key and property list files, so I'm doing the same here.

I'll merge the two into one test named NonFiniteOrNegativeSettingsAreRefusedAndEveryMomentGivesAFiniteValue. Keeping the full name is deliberate: a failure report should still say which promise broke. Both halves spell out std::numeric_limits<double>::infinity(), so I'll pull it into a local constant named infinity. The refusal checks and the loop over moments can then share it. NaN stays written out because it is used only once. I'm not adding or dropping any case. Every EXPECT_THROW stays, and so does the same five-element set of times, with the time streamed into the failure message.

Nothing outside this file depends on these test names, as far as I know. The merged test should still pin down both behaviours. All four bad parses must throw. valueAt must stay finite at NaN, at both infinities, and at the huge finite times, which is where the period arithmetic and noise hashing would probably overflow or lose precision. The throws come first, but the throw checks and the loop are independent, so their order doesn't matter.